The sharing server accepts frames of any announced size from clients, so a misbehaving or hostile client can make it allocate far more memory than any legitimate message needs. The server should refuse oversized frames from clients before allocating anything, while still carrying the legitimate larger internal traffic.

Right now initServer creates the frontend, the two sync pair ends and the two stream pair ends, and sets only linger to 0 on them. Nothing bounds message size, so ZeroMQ allocates whatever a peer announces. The largest legal message is either a stream batch or a client link's pooled write, and the shared header now defines aSERVER_MAX_MESSAGE as 4096, the same as aSERVER_STREAM_BUFFER. I'll set zsock_set_maxmsgsize to that limit on the frontend and on streamA and streamB.

I'm deliberately leaving syncA and syncB without the limit. The broker pools whole UEI-bytes runs and hands them to the sync task over that pair. A run can reach 65535 bytes in 24-byte packets, well past 4096, and the broker bounds those runs itself. The client side gets the same limit on its sockets. A test should check that a frame just over 4096 bytes on the frontend drops the connection, that one of exactly 4096 bytes passes, and that a long pooled run still reaches the sync task.